Several test fixtures drive the main window's menus differently. Some post the menu command message straight to the window, and others hand-roll the click on the menu-bar button followed by the press on the item. The three suites should open menus the same way a user does, through one shared path, so a broken menu path shows up everywhere at once.

In this fixture, Command clicks mw.bbar[menu] at (10,10) and asserts that mw.mmenu is open. It then looks up the item by id, asserts it is non-null and presses it at (40,5). The other suites skip the UI entirely: they post WM_MENU_FILE or send WM_BUTTON_CLICK, which never exercises the drop-down. I want one shared helper, in its own header, that performs the real button-then-item sequence and returns whether it succeeded. Command then collapses to an ASSERT_TRUE on that helper, streaming menu and id so a failure still says which item was missing. I prefer returning a bool over putting gtest asserts inside the helper, because then callers can choose ASSERT or EXPECT.

The same change should reach the other suites. The template-library callers switch to clicking menu 0, item 3. The button Click helper also changes: it looks up the control with GetDlgItem, asserts it exists, and clicks it. Edge cases are a menu that fails to open and an id with no item; the helper has to report both as false rather than crash. The existing tests, such as the template-library one ending with a new document, should keep passing through the real click path.